When a line mixes two sizes of type set close together, such as a price followed by a small "/quarter", or a small currency sign before a large amount, the page reader cuts it into two separate pieces. Each piece is read on its own. The smaller half is then read without the larger beside it, and a slash alone at the start of a piece is easily taken for a speck and dropped. I want such a line read as one piece, with each size scaled to its own height. The test should check this instead of checking how the line was split.

Today, when `cutBox` finds a change of type size in a box and no better cut, it splits the box at the gap between the sizes. It cuts the left and right parts separately into the pieces list and marks the first right piece `closeToPrevious` when the gap is small against the smaller height. The test `readsTypeSizesApart` pins exactly that. It collects `closeToPrevious` for every piece and compares the result with a list of bools: {false, true} for the two mixed-size rows, and {false} for the rows where small letters follow capitals or specks follow a word. That is why the test file declares a metatype for `QList<bool>`.

The cause of the bad readings is the split itself. The recognizer sees the small half with nothing around it, and a leading slash looks like noise. So I cut the two halves into a local `parts` list. When that yields exactly one piece on each side, I paste the two images side by side at the common height. I trim `height / 8` columns of margin at the join. The paper between them is the original gap scaled by the smaller type's factor, the larger `textHeight` over the smaller source height, so the small type is spaced as it spaces its own characters. The joined piece takes the larger `textHeight` and the union of the sources. I keep it only if it fits `TextRecognizer::inputWidth`. Otherwise, or when either side breaks into more than one piece, I fall back to the old behaviour of appending the parts with `closeToPrevious` set. I could instead feed the whole box to the recognizer at one scale, but then the small type would shrink to a fraction of the height, and keeping each size at its own height is the point.

The edge cases follow from that. If either half cuts into several pieces, the join does not apply and the old flag still matters, so `closeToPrevious` stays in use. A joined image that is too wide also falls back. The rows with capitals and small letters, or a word and specks, never reach the size-change branch. They stay one piece scaled as a whole line, so their small ends are not stretched to full height.

The test has to change from looking at flags to looking at the image. I rename it `readsTypeSizesAtTheirHeights` and replace the bool-list column with a single `ownHeights` bool. The test requires exactly one piece. It measures the rows of ink in the first and last fifth of the piece's width and takes the smaller of the two. The result must be at least eight tenths of the piece's `textHeight` exactly when the sizes were scaled separately. That is true for the two mixed-size rows and false for the other two, where the small end stays short.

The "price and its cycle" ink needs a tweak. The trailing characters move to a top of 24 with a height of 10, and their widths are equalised, so the small half reads as a plausible run of characters. With that, its scaled ink fills the height in the last fifth.

Once no row uses `QList<bool>` any more, I drop its metatype declaration. The `QList<int>` and `QList<QRect>` declarations stay. I should still check whether the rest of the suite depends on the old two-piece split for mixed sizes.